File names are held to 72 characters today. A name longer than that on the command line is refused with "file name longer than 72 characters". A name typed at a prompt seems to be cut to fit, so a file can be read from, or written under, a name nobody typed. Paths in deep directories are an ordinary case and fail this way. Names should be taken whole wherever they come from. Only the system's own limit should refuse a name, with its usual "File name too long" message and status 2, and nothing should be left behind. The "INFILE is:" echo should keep its 72-column layout for short names.

Right now names are stored as a 72-character fixed string, and the startup test builds the expected "INFILE is:" record with FixedString<72>. Two things follow from that limit. An argument longer than 72 characters is refused with "file name longer than 72 characters". An answer typed at a prompt is probably truncated to the field width, so the program would open or create a file under a shortened name. The 72 columns are a display rule for the echoed record, not a rule about which files can exist.

I want to keep the name and its display apart. I'll hold the name whole in a file-name type and give it a padded(72) view for the record under "INFILE is:". A name shorter than 72 is padded to 72 columns as before. A longer one is printed whole, never cut. I could also just raise the limit to some larger constant, but that only moves the wrong cut-off. The only limit that counts is the operating system's, and the system already reports it when the file is opened. So a name that is too long should fail at open with the system's message, the name followed by ": File name too long". That goes to the error stream and ends the run with status 2, like the other startup failures.

The failure table in FailuresEndTheRunWithStatusTwo needs the old "name too long" row swapped for cases at the system's limit. I'll use a 300-character component, which is past the usual per-component limit. The cases are the print file on the command line, the DIF file on the command line (third argument, after a good data file and run.prt), the print file typed at the prompt, and the data file typed at the prompt after choosing 1. Each expects the message at the start of the errors. Every row should also leave no run.prt in the directory. That matters most in the DIF case, where run.prt is a valid print name given ahead of the bad DIF name. A failure after it must not leave a new, half-made print file, so I need to check the order in which the outputs are opened, or how one is cleaned up when a later one fails. The existing check that line.dat stays whole still applies.

Next is a test showing that long but legal names work end to end. I'll make a directory two levels deep with 100-character components, so the full path is far past 72 but each part is fine, and copy line.dat into it. The cases are a print file and a data file typed there, with the run ending at status 0 and the whole data path shown on the INFILE line. Also the save-data file after choosing 2, which ends with status 2 as the console runs out, but the file must exist under its full name. In another case I type a short name followed by trailing blanks. The echoed record should still be the 72-column padded form, so trailing blanks are probably dropped from the answer line rather than kept as part of the name.

To make sure nothing was written under a cut name, I'll list every regular file under the test directory at the end and compare it to exactly four files. Those are the deep line.dat, line.sav and run.prt, plus the top-level line.dat. Any truncated variant would show up as an extra entry.

The existing check on the first startup test also has to use the new padded(72) view, and the new test needs <algorithm> for the sort. I'll also check other users of the fixed-width name, probably the DIF and print writers, so none of them still cuts the name.